The demo's blue "take" goal points at an item model that does not load properly. The crate in the shared package seems to exist only as geometry, not as something a goal can place. The failure never surfaces, because the two-player dedicated-server test on the depot only checks that each process shuts down cleanly.

The goal's item should be a real, resolvable thing in the demo content. The end-to-end test should also fail whenever the server or either client logs that some reference could not be resolved, so broken content cannot pass silently.

At the end of TwoPlayersAndABotOnTheDepotFromJoinToShutdown, the test loops over ann's, bob's and the server's logs. Its only check is that each ends with "Shutdown procedure completed.\n". A package reference that fails to resolve is probably just logged and skipped, so the game still runs and shuts down cleanly, and the test passes.

That is how the take goal's model stayed broken. It points at "kvbase:crate". The shared package registers "crate" as geometry, and it probably has no entity definition by that name, so the lookup fails. The content fix is to give the goal a proper item entity: a smaller crate-shaped case with its own geometry, and then point the goal's model at it.

For the test, I'll put a second expectation in the same loop, so all three logs get checked. The loop body then needs braces. Each log must not contain "couldn't be resolved", and a failure prints the whole log. I still need to confirm that this is the exact wording the loader uses for an unresolved reference, or the check could never fire.

I could instead write a narrower unit test that loads the packages and resolves the goal model. But this end-to-end run already builds the packages, starts a level and plays a round on the server and both clients. Checking here covers every reference they touch, including ones created during play, not just the goal. A comment should say that the goal's item is among them.

The check is a substring search, so any unrelated message with that wording would also fail the test. I think that is acceptable, since such a message would point at a real problem too.

While editing this file, I'll also re-wrap a few over-long lines in pixels, level_up and the below-horizon wait to the line limit. That changes nothing in behaviour.